Encoding a large document is slower than it needs to be. None of the compression of long value streams starts until the whole XML has been parsed. Only the final write is overlapped with the consistency check. Because parsing is single-threaded, the other cores sit idle during it, and on big inputs the wall-clock time is roughly parse plus compress.

The goal is to overlap compression with parsing for long streams. The output bytes must stay exactly the same as today. Nothing may be written when the round-trip check fails.

Today Run builds a MatchHandler, parses the whole document, and then builds an EncodedDocument from the root bytes, the value streams and the has_stream flags. When plain_size reaches kOverlapMinimum, it starts WriteSxcDocument on a thread while CheckEncoding replays the EventLog through an EventLogChecker and the decoder. Otherwise it writes after the check succeeds. ParallelDeflate chunks each stream only inside WriteSxcDocument, so everything up to that point is serial. A stream's full chunks never change once written, because streams only grow. That means they can be compressed as soon as they exist.

I'll create a ChunkPipeline sized to schema.nodes.size() and attach it to the handler with SetChunkPipeline, so that the handler ships full chunks as streams grow. After parsing, a small write lambda first calls pipeline.Finish to collect the per-node early chunks into a vector. It then passes them to WriteSxcDocument through a new early_chunks pointer on EncodedDocument. The writer moves them into each individual job's done list and compresses only the rest.

I'm keeping a single write path instead of teaching WriteSxcDocument about the pipeline. The writer keeps working with no early chunks (the pointer may stay null), and Finish joins the helpers in one place. A failed Finish must count as a failed write. Finish has to run on the same path in both branches, on the writer thread and in the serial fallback. If the check fails and nothing is written, the pipeline is dropped unfinished, so its destructor must stop its helpers. The EventLog also moves from bytes to words, so the checker is constructed from log.words().

Tests should pin down the following. Streams grown in odd pieces, a stream of exactly whole chunks (whose last chunk stays unshipped, since the last chunk needs the finish), and a short stream should all give byte-identical output to a plain ParallelDeflate run, with both one and several helpers. An abandoned pipeline should shut down cleanly.